Every CStoreType carries the fields that only a few kinds use: the owner and store links, the form class, the last parse report, description, constraints, stream display record, task flag, file name, instance count, and the form and icon bookkeeping. A palette with many plain models pays for all of that on every entry. I want a plain model type to stay small, with the rarely used data costing nothing until a type actually uses it. Every accessor and setter must keep its current name and behaviour, so callers do not change.

Today CStoreType keeps all of these members inline: m_owner, m_store, m_formClass, m_lastReport, m_description, m_constraints, m_displayRecord, m_taskActive, m_fileName, m_instanceUses, m_formsMade, m_forms, m_defaultForm and m_defaultIcon. Most of them are strings, vectors, or the parse report and display record, so each one adds real weight. Yet only forms, streams, flowsheets, tasks, libraries, the simulation, or owners of forms and icons ever set them. A typical model type carries all of this and leaves it empty.

I plan to move them into one private struct that is declared in the class, defined in a separate header, and held through a unique_ptr. It gets two helpers. More() creates the struct on first use and is for writers. Less() returns the raw pointer, possibly null, and is for readers. I prefer this to a std::optional per field or a variant keyed on kind, because several of these fields cross kinds: owners have forms and icons, the store link belongs to libraries and the simulation, and instance uses can apply to any instantiable type. One block allocated on demand keeps the split simple and leaves the public interface alone. The accessors that are inline today have to move out of line, since the struct is incomplete in the class declaration. The destructor is already defaulted in the source file, which is what a unique_ptr to an incomplete type needs. While I am in the class I will group the bools together and the remaining scalars after them, to cut padding.

The readers need care. Description, Constraints and FileName return a const reference, so when no extras exist they return a file-level static empty string. LastReport and DisplayRecord do the same with a default report and a default record. Store and OwnerType return null. InstanceUses returns 0 and IsTaskActive returns false. A read must never allocate. RemoveInstanceUse and MarkDeleted should touch the block only if it already exists, because a decrement or clear on a fresh type has nothing to do. The form constructor calls More() to set CLSID_QVTableForm, so a form always has extras. ClassId still checks Less() for safety and otherwise falls back to StoreKindClassId.

The form and icon code changes its member accesses to More(). EnsureForms, Forms, DefaultFormName and DefaultIconName already build state on first call, so allocating there is acceptable, even though EnsureForms allocates the block for kinds that end up with no forms. Each source file that touches the struct needs the new header. RecordCompile and SetTaskActive probably write lastReport and taskActive, so they must go through More(). I still need to check that no other code reaches the old members by name.

Returning references into the struct stays valid for its whole life, because the unique_ptr never moves the object it points to. Callers that keep a reference from the static default will see the real value only if they ask again after a write. That differs from today, when a held reference to a member saw every later write.

Tests should pin down the following:
- A freshly made model type reports an empty description, constraints and file name, an empty report, a null store and owner, zero instance uses and an inactive task.
- RemoveInstanceUse on a fresh type leaves the count at zero.
- Add then remove balances.
- A new form's ClassId is CLSID_QVTableForm until SetFormClass changes it.
- MarkDeleted clears an active task.
- The forms and default form or icon names behave as before.